When a tag plugin is registered with an icon, the stored record gets a fresh, empty bitmap instead of a copy of the icon that was passed in, so the plugin shows a blank icon. The record should keep a real copy of the caller's icon.

Right now RegisterTagPlugin allocates a brand-new BaseBitmap through HostNew whenever an icon is supplied, but it never copies anything from the caller's bitmap into it. The icon pointer is only used for the null check. So every registered plugin ends up owning an empty bitmap. I'll have the record take icon->Clone(), keeping the existing null check so a failed clone still makes registration return false. A cloned bitmap should be released through BaseBitmap::Free rather than HostDelete, so both the failure path after RegisterDescription and ReleaseRecord need to switch. Free probably takes the pointer by reference and nulls it, which is why the explicit reset of info.icon can go. That needs a look in the resource header, which replaces the hostalloc include here.

The no-icon case stays the same: record.icon stays nullptr, and Free has to accept null, which also needs a look. A test should register a plugin with a non-empty icon and check that the stored icon matches its size and contents. It should also check that an error in description registration frees the clone without leaking, and that unregistering releases it once.